The engine block reader needs two fixes, with tests to hold them. It builds a full string for every stored text before copying it into a fixed field, which is wasteful on large books. It also loads entry records whose amounts lie outside the range of amounts, such as the smallest 64-bit value or an old rate that overflows once scaled. Those amounts cannot change sign and can push an account's sum out of range. Such records should be refused, counted with their reason, and not stop the records around them from loading. Overlong texts must still be cut to their fields. A text length that runs past the end of the file, or a wide-character string, must be reported as damage.

Today `ReadField` calls `ar.ReadString()` and hands the result to `CopyField`, which truncates to the field. So cutting already happens, but every text first becomes a `std::string`. That adds up over millions of entries. `ReadEntry` returns nothing, and its amounts go into the entry unchecked. A stored INT64_MIN has no positive counterpart, so later sign normalisation or summing into account totals goes wrong. An old record's rate, which still has to be scaled for versions below 16, can overflow on the way in.

For texts, I read the archive's length prefix myself: one byte, 0xFF escaping to a word, and 0xFFFF escaping to a dword. I copy at most N−1 bytes straight into the field, terminate it, and skip the rest so the next field starts in its place. A word of 0xFFFE announces a wide-character string, which no file version holds, so I throw a generic archive exception rather than guess. A huge dword length simply runs into the end of the buffer while reading into the field, which should surface as end-of-file. Comments of newer records are read into the field only when the entry has a VAT link or the options keep comments, and are skipped otherwise.

For amounts, `ReadEntry` returns 0, or 41014 when any amount, currency amount, rate or quantity is outside the range. The record is always read whole, so a refusal never desynchronises the stream. The caller then counts the refusal with its reason, as the other refused records are already counted. Accounts whose sum would leave the range get the same code, probably through the posting checks that the posting tests cover. Checking inside the reader, rather than clamping, keeps bad data visible in the counts instead of silently altering books.

This test file needs `WriteOldEntry` to take the text, the piece, the amount and the currency amount. I give those parameters defaults equal to the current literals, so existing callers write the same bytes. The amounts are cast to `uint64_t` for `WriteQword`. I also include `engine_errors.h` for `engine::ERR_MONTANT_INCORRECT`.

The text test runs four cases: both texts fitting, a short-form cut at 200 and 40, a long-form cut at 300 and 254, and a piece far over its field at 1000. Each asserts the stored text equals the prefix of length sizeof field − 1. It also asserts that `debitAccount`, `amount` and `currencyAmount` still read "1000", 700 and 650, which proves the skip lands in the right place. I fill the text with a cycling alphabet so a misplaced cut shows. Two damaged records pin the error causes: 0xFF, 0xFFFF, 0x7FFFFFFF gives `kEndOfFile`, and 0xFF, 0xFFFE gives `kGeneric`.

The amount test builds records per case and checks several things. It checks `entriesRead` equals the record count and that `entriesRefused` and `entryRefusals` match the refused ones, all with `ERR_MONTANT_INCORRECT`. It checks the amounts of the kept entries in order. The edges matter. An old rate of kMontantMax/100 loads while one more is refused. INT64_MIN as amount, currency amount or rate is refused, opening entries included. Two half-past-middle amounts overflow the sum, so the second is refused while a later 1 still loads. A currency sum past the range is refused too. kMontantMax together with kMontantMin loads, which shows the range's own bounds are accepted.